The multi-iteration fused path makes every worker thread wait twice per iteration. It waits once for all of the previous iteration's bands to finish, and again for every piece's edge lines to be reacted before any band may start. When a call runs many iterations on several threads, those stalls and the separate edge pass cost throughput. I want each iteration to need only one wait, with the edge work overlapping the band work. Results must stay bit-identical to stepping one iteration at a time, for any batch length.

Today IterationPieces runs each iteration as two claimed phases. It first waits until BandsDone reaches iteration·pieces. Then threads claim pieces from EdgeClaims and run ReactEdges, which writes each piece's reacted first and last lines into store.Pieces[piece] and bumps EdgesDone. Next comes a second wait, on EdgesDone reaching the end of that iteration. Only after it do threads claim bands and run FilterBand, which reads its own edge rows and those of the neighbouring pieces. That makes two all-thread waits per iteration, plus an edge phase in which most threads have little to do.

The reason it is arranged this way is the single set of edge rows. Next iteration's edges cannot be written while a neighbour's band may still be reading this iteration's edges. So the edge phase has to wait for every band. Once a piece's band is filtered, though, its first and last lines already hold final values for that iteration, because the band overwrites each line in place top-down. Its edges for the next iteration could therefore be reacted right away by the same thread, still warm, instead of in a separate phase.

My plan is to double-buffer the edge rows: RowStore::Pieces becomes two sets indexed by iteration parity. Before the loop, one edge pass fills set 0, claimed with EdgeClaims at iteration 0, and threads wait once for EdgesDone to reach pieces. Inside iteration i, each thread waits for BandsDone to reach i·pieces. It then claims bands, runs FilterBand on set i&1, and immediately runs ReactEdges into set (i&1)^1 before bumping BandsDone. The ordering holds up. The set written in iteration i was last read by the bands of iteration i−1, and all of those have finished by the wait. The set read in iteration i was written by each piece's own band task in iteration i−1, before its release increment. I considered keeping one set with finer per-neighbour flags, but the parity scheme keeps a single counter and a single wait. FilterBand switches to an edges pointer for own, previous, next, and the wraparound border copies into lines -1 and SizeY.

There are some edge cases to handle. In the last iteration the next-edge reaction is pointless, so it is guarded by iteration + 1 < job.Count. A piece of one line still reacts both edges, as ReactEdges already does. With a single piece, previous and next are the piece itself, and the band reads set i&1 while writing the other set, so there is no overlap. I am relying on ReactEdges reading only the piece's own two lines. That holds if the reaction is pointwise, which I believe, but it is worth a look.

Other things have to change with it. The RowStore allocation needs room for twice the piece rows, pieces·4·MaxComponents instead of ·2, and the row-taking loop must assign both sets. EdgeClaims is now claimed only for iteration 0. I should check that the claim object and whatever resets EdgesDone and BandsDone before a job still behave correctly with that. The comment above IterationPieces needs rewriting to describe the new ordering.

A test should pin down that batching does not change bits. For cases without drift, it should step a reference field one iteration at a time and, in parallel, call FastIteration with batches of varying length: 1, then growing by 3 and wrapping, up to 15. After each batch it compares the two fields. Mixing odd and even batch lengths exercises both parities, starting each call from set 0. Multi-iteration batches also exercise the in-band edge reaction and the skip on the final iteration.